The export and print buttons can be enabled for data that is stale, partial or from another campaign. This happens after a failed or interrupted search, after switching campaign, or when the birth-cohort years are invalid. Exports must only use rows that a completed load produced for the campaign now selected, and bad cohort years should be rejected before a search starts.

Today btn_vaccinabiliClick runs CercaVaccinabili through runShowingError, and CercaVaccinabili ends by enabling btn_StampaVaccinabili and btn_Salva_Vaccinabili unconditionally. It does this even when closing the window stopped the walk partway, so the patient list can be partial. The extraction side spreads the same on/off logic across SetTipoVaccino, SetvitaminaD, MostraGriglia, AvviaEstrazione and the click handlers, and those places disagree. The fix is to record what the last completed walk loaded and for which campaign, in FCaricati and FTipoCaricati. A single AggiornaEsportazioni then derives every button's enabled state from that record. This is better than patching each setEnabled call.

In CercaVaccinabili I record Vaccinabili only if cammino.stopRequested() is false, then refresh the buttons. In the click handler, CoortiAccettate runs first and rejects bad cohort years. When runShowingError reports a failure, I refresh again so nothing stale stays enabled. Tests should cover four cases: the buttons stay disabled after a stopped walk, after a failure, and after a campaign change; they enable after a full load, even one that found no patients.